Encoded words in header text are capped per text: each decodes to at most a line, and in total to a line plus a multiple of its own size. A message with a very large number of short fields still decodes to a vast amount of text overall. The whole message, across every field and every reader or writer of it, should share one allowance for decoded words. Once that allowance is used up, the remaining words stay exactly as they were read.

Today the header decoder keeps its own counts of encoded and decoded bytes per text, and display names are limited only by their own room and each word's own limit. The per-message Budget already follows a message through a Converters::Scope, but it tracks only the charset pairs it has admitted. Nothing ties decoding across texts together. So I give Budget one shared Decoding record: bytes of encoded words read, and bytes they decoded to. Its left() computes the remaining room as a first allowance plus growth/per times the encoded bytes, minus what has already been decoded, floored at zero. A static current() exposes the Budget of the Scope open on this thread, so code that only holds a word can reach it. I considered keeping counters in each decoder, but that per-text counting is exactly what leaks.

Every consumer has to add to the same record. That covers the header Decoder, which keeps its per-text Decoding alongside the message's, and appendWord for display names. It also means Mailboxes and Target should take the text's Budget through budgetOf rather than a fresh one. A word whose widest possible expansion would not fit should be left as read before any conversion is paid. Tests should pin that decoding through several fields of one message stops at the shared limit, and that text without a Scope behaves as before.